The player test rig keeps several trivial helpers in its source file, apart from their declarations in the header. These are rebuilding the player, grabbing the window image, sampling a pixel, and checking whether a state was reached. Reading the rig means jumping between files for one-liners. Alongside a wider tidy of the test support code, these small helpers should sit where they are declared, with the same behaviour as before.

In the header, PlayerRig today only declares makePlayer, grab, pixelAt and reached. The bodies live in the rig's source file and are tiny. makePlayer resets player_ before it constructs a new MpvMediaPlayer on view_ and center_. grab returns the window's grabWindow() result, or an empty QImage when the view has no window. pixelAt reads the middle column at a fraction of the height and gives 0 for a null image. reached runs std::any_of over states. I move each of these into the class body as inline definitions and delete the out-of-line versions. playClip, show, restsAtEnd and the destructor do more work, so they stay in the source file.

Behaviour has to stay identical. makePlayer must still reset the old player before building the new one, so the two players never share the view. pixelAt must keep the null-image guard, because showsClip calls it before any window exists. Because reached now uses std::any_of in the header, the header includes <algorithm>. The source file probably no longer needs that include, but I should check it has no other use there before dropping it. No new test is needed. The existing MpvMediaPlayer tests already use showsClip, reached and makePlayer, and they should pass unchanged. That confirms the move changes no behaviour.